The shared message handler for the game's drawn modal dialogs is still declared and defined in the window helpers, though the dialogs are moving to their own handling and injected context. It should be removed so the helper set carries only what is actually used.

Today handleDrawnDialogMessage bundles the common drawn-dialog messages. WM_PAINT and WM_ERASEBKGND both call a paint callback, and the erase sets the result to 1. WM_CLOSE and WM_RBUTTONDOWN call a close callback. WM_MOVING clamps the rect with keepRectInWorkArea. WM_DESTROY kills the play timer, saves placement under a prefix and returns 0. Alongside this, dialogs such as EndingWindow and CampaignTroopDeployWindow now take a WindowContext and keep MainWindowServices& instead of calling the global mainWindowServices(). I expect nothing calls the helper any more, so I am deleting both the declaration and the definition rather than leaving an unused std::function-based entry point.

Before deleting, I need to search for remaining callers. Any I miss will stop the build, which is the main check. I should also see whether <functional> or the MessageRecord declaration in the header was needed only for this function. If so, those includes can be trimmed. Tests should confirm that every dialog that once relied on this behaviour still paints on erase, closes on right click, stays in the work area while dragged, and saves its placement and stops its timer on destroy.